Names and strings appear in error messages as the raw text the scanner buffered, not as their actual values. A string token with escapes therefore shows its source spelling. Underscore names written after a dot, such as `t._LIMIT`, are always scanned as plain names. They are never marked as constants, so field access and table-constructor fields treat constant-style names differently depending on where they appear. Messages should show the interned value of names, strings and constants. The constant rule should apply after a dot too. Numerals keep their source text.

Right now `Lexer::scan` copies `buf_` into `tok.text` for names, strings, numbers and constants. `token_text` then prints that copy, and for constants it appends "<constant>". For strings the buffer is probably the working text of the scan rather than the interned value, so messages can drift from what the program means. Names, strings and constants already carry `tok.str`. I'll have `token_text` build the message from `tok.str`'s data and length when it is set, and fall back to `tok.text` when it is not. After that, `scan` only needs to keep `buf_` for `TK_NUMBER`, where the source spelling is exactly what a user wants to see. This also avoids a string copy on every name and string token.

In `read_underscore_name` there is an early `return TK_NAME` when `prev_token == '.'`, which bypasses the constant marking entirely. I'm dropping it so `_LIMIT` after a dot becomes `TK_CONSTANT` and its interned string gets `MARK_CONSTANT_NAME`. The parser's constructor lookahead currently sends only `TK_NAME` into `struct_field`. It must also accept `TK_CONSTANT`, or a constant-named field in a constructor falls through to a list item. Field access after a dot probably needs the same check, and I still need to look at it.

While here, `convert_numeral` copies the text every time just to swap '.' for the locale decimal point. I'll only build the replaced copy when `decimal_point` isn't '.'. The test should pin down that `t._LIMIT` scans as name, '.', constant, EOS, and that `_LIMIT` ends up reserved as a constant name.